The framework classes, CALayer and CAShapeLayer among them, are declared without any export annotation. When the runtime is built as a shared library, these classes may not be visible to code outside it, such as plug-ins and hosts that link against them. They should be usable from outside the library.

CALayer and CAShapeLayer, like UIView, UIColor, NSBundle, NSURL and the SpringBoard controllers, are plain classes deriving from NSObject with no visibility or dllexport attribute. When the library is built with hidden default visibility or on a platform that needs explicit exports, their static factories such as layer() and their out-of-line members are probably not reachable from other binaries. The fix is to put the project's export macro on each class. It should be the same ORVANE_EXPORT that the other framework headers use, rather than a per-header definition.

The macro is probably defined in objc/objc-api.h, so each header includes that directly and does not count on NSObject.h to bring it in. CAShapeLayer derives from CALayer, so both need the mark. Otherwise the base's members may fail to resolve. Whether anything that uses OBJC_OBJECT, such as class registration, also needs exporting still needs a look. A test should link a separately built module against CALayer::layer() and CAShapeLayer::layer() and confirm that both resolve.